Today every program has to define TL_catchesTermination, or it fails to link. A program that only defines its body should build without it. In that case SIGTERM and SIGHUP should keep their default action, so such a program stays simple and still behaves correctly when killed.

TL_InitSignalHandlers installs handlers for the fixed signals and then reads TL_catchesTermination to decide whether to also handle SIGTERM and SIGHUP. The header declares it as an ordinary extern const bool, so each program must supply a definition. I want the flag to be optional and to default to "not catching." I'm making it a weak declaration in this file and checking its address before reading it: a null address means no program defined it, so the termination signals keep their default action. This avoids adding a weak default definition here, which would need a value and could clash with the program's own. The header comment should also say that leaving it undefined keeps the defaults.

For testing, the test program gets built a second time with QAV_BODY_ONLY, which leaves the definition out. The test fixture gets a settable program path. A test then sends SIGTERM and SIGHUP to each build. The full program should exit with the signal number as its status. The body-only build should die from the signal itself, with nothing on stderr. The fixture also needs to unlink old .stdout and .stderr files, so a stale "ready" from an earlier run cannot trigger the signal too early.